Windows applications that create tooltip, rebar or toolbar common controls fail when they run on this platform layer, because those window classes are never registered. Today only buttons, edits, statics, scrollbars, up-downs and status bars work. These three are needed so that typical toolbar-based UIs can come up.

Right now registerControlClasses wires up a fixed set of class names, among them "SCROLLBAR", UPDOWN_CLASSA and STATUSCLASSNAMEA, each to a window procedure from the controls namespace. Nothing maps TOOLTIPS_CLASSA, REBARCLASSNAMEA or TOOLBARCLASSNAMEA. So a CreateWindow call with any of those names probably fails, and apps built around a toolbar inside a rebar, with tooltips on the buttons, cannot start. I'm following the existing pattern: one registerControl call per class, with the proc living in its own header under controls/. That keeps registration in a single place rather than having each control register itself.

Tooltip, Rebar and Toolbar each need a header that exposes a static proc. The toolbar likely asks tooltips for text through the callback sentinel, so the W headers need LPSTR_TEXTCALLBACKW next to TOOLINFOW. The order I add them in may matter if creating the toolbar looks up the tooltip class, so I register the tooltip first. Tests should create each class by its ANSI name and get back a valid window.